When `--bands` names a range that holds just one band, such as `--bands 2-2`, the output name is written as given. Its `%d` is never filled in and `%%` is never turned into `%`. The same command then names its file differently depending on how many bands the range holds, which breaks scripts that loop over ranges. With `--bands`, `--out` should always be read as a pattern. A pattern with any other `%`, such as `%d%s`, should still be refused.

Long titles also run past the image edges; they should fit the width. The colour bar's tick numbers and the percentile range deserve direct tests.

Today `run_map` decides whether `--out` is a pattern with `want.count() > 1`. So `--bands 2-2` gives a range of one band, `check_pattern` is skipped, and the name is used literally. The file lands as `b_%d%%.png` rather than `b_2%.png`. The fix is to key the decision on `o.bands.has_value()`: asking for bands by range means the name is a pattern, whatever the range turns out to hold. A single `--band` or no band option keeps the literal name.

The pattern handling itself is spread across several regexes. `check_pattern` strips `%%` with `regex_replace`, counts matches of `conversion()`, strips those, and rejects any leftover `%`. `output_name` runs `regex_search` again and builds a spec from the match. It then unescapes `%%` in the prefix and suffix separately. Checking and naming each re-derive the same structure in different ways. I'd rather walk the string once into a small struct holding prefix, spec, suffix, a conversion count and a stray flag. Both functions then read the same split, and the `<regex>` include can go.

The scan has to be exact. `%%` becomes a literal `%` in whichever part is current. Otherwise, after a `%` I allow one flag from `0`, space, `+` or `-`, then digits, then require `d`. On the first conversion I record the spec as the text before the `d` plus `lld`, so `snprintf` gets a `long long`, and switch to filling the suffix. Later conversions are only counted. Anything else after a `%` sets `stray`, including a `%` at the very end and the `%s` in `%d%s`. `%%d` stays a literal `%d` with no conversion, which matches what the old `check_pattern` did, though the old `output_name` could match the `%d` inside it. `check_pattern` keeps its message and rejects when the count isn't one or when a stray `%` exists.

In the test file, `ticks_of` also uses a regex, searching for `ticks ([^,]*),`. I'll replace it with `find(", ticks ")` and the next comma, returning the text between them. This is slightly stricter, since it now needs the preceding comma and space, and that is probably how the report line reads. If either search fails, it still returns the "no ticks" message.

Separately, `write_map_png` draws the title at the fixed `title_font`, so a long default title overflows. A `draw_title` helper can measure the text with `cairo_text_extents`. When the advance exceeds the width minus two margins, it scales the size down proportionally. Otherwise the title keeps its present position and alignment.

Tests should pin several things. `--bands 2-2` with `b_%d%%.png` must write `b_2%.png`, with the expected colour in the first cell. `%d%s` under `--bands 0-1` must fail with status 2 and the "must hold one band number conversion" text, next to the existing `%d_%d` case. While here, I want the library's numbers tested directly rather than through rendered images. Parameterised cases for `maps::nice_ticks` should cover offset, negative, very large, fine, tiny, and fractional ranges, each with its exact joined labels. `maps::tick_label(-0.0, 0.5)` should print `0.0`. `maps::percentile` should match R's type 7: for 1 to 4, the 0th, 50th, 100th and 2nd percentiles are 1, 2.5, 4 and 1.06, and a single value returns itself.